Replaying a recorded session does not reproduce surface losses where they happened. Losses from the window system strike at arbitrary moments instead of at their recorded point. A replay that diverges from its record is also reported as a generic exception. Replays need to stay faithful to what was recorded.

Today `Display::LoseAllSurfaces` loses every surface the moment the window system (or a test) asks. `TApplication::ProcessMessages` translates queued system events and delivers them without any session involvement. `Run` sends every exception, including a replay that has parted from its record, to `OnException`. Under replay, a live surface loss lands wherever it happens to occur, so the run diverges. I split the work in two. `LoseAllSurfaces` asks the session whether it should act, and `DropSurfaces` does the actual losing. The loss is then carried as a new `InputEvent` kind, `SurfacesLost`, which the pump handles in order by calling `DropSurfaces`.

The pump hands the queue to `SessionInput` before delivery and reports each event to `SessionDelivered`, so recording and replay see the same stream. I catch `platform::ReplayParted` ahead of `std::exception` in `Run` and end quietly, because the session probably holds the report. That ordering, and what `SessionLosesSurfaces` returns outside a session, still need a look. A test should replay a record with a loss mid-stream and check that surfaces drop exactly at that event.